The Center overview still fills its activity, weekly health, recent incidents and top processes slots with empty placeholder panels. It should show the real sections. Weekly health should open the full weekly report. Recent incidents should lead to the incidents section. Top processes should jump to the processes section, with the chosen process selected where one is picked. The existing settings toggles must keep showing and hiding each section live, without a reload.

Today buildColumn makes each of the four lower sections with a standIn helper. The helper builds a fixed-height HistoryPanel and names it, for example "center.overview.activity". The header and metrics grid are already real. I will build the real section widgets instead and drop standIn along with the HistoryPanel include. I will type the members as their concrete classes and add accessors so tests can reach them. I will also wire their signals to the navigation model and to m_monitor. One example is setting requestedProcessSelection before switching to processes. Weekly health will use m_services.openWeeklyReport when it is set, and otherwise fall back to WeeklyReportWindowManager. refreshLive should refresh activity and top processes only when they are visible to the view, so hidden sections cost nothing.

The new widgets probably set their own object names ("centerActivity", "centerHealth", "centerIncidents", "centerProcesses") rather than the placeholder names. That needs checking in each widget. The section-toggle test looks widgets up with findChild by name, so its lookups must follow the new names. Header and metrics keep their old names. The test should still prove that switching centerShowActivityCharts, centerShowHealthSummary and centerShowTopProcesses hides and shows the right sections at once. It should also prove that recent incidents stays visible and that reloadCount stays at 1. A benchmark variant that paints after the refresh would show whether the heavier real widgets cost more to paint.